The curl engine and the process spawner each start their worker thread with their own try/catch around std::thread, turning std::system_error into a failure message. The wanted outcome is one shared way to start a thread and report failure as an error value. Each caller then stops repeating the exception handling.

Today CurlEngine::start builds impl->thread directly with std::thread. It catches std::system_error and returns fail("unable to start the transfer thread: {}", error.what()). ProcessSpawner::spawn does the same thing with its own message. The logic is duplicated, and both sites mix exception handling into code that otherwise uses Result. I'm adding a shared helper, start_thread, in the base library. It takes the callable and returns a Result-like value that holds either the std::thread or an error string. Each call site then checks it, formats its own message from thread.error(), and moves *thread into impl->thread. This keeps each caller's wording while putting the catch in one place.

The helper has to catch std::system_error exactly as before and keep what() as the error text, so the messages stay the same. The spawner no longer needs the system_error include. The engine keeps the thread pointer capture of raw = impl.get(), so lifetime is unchanged. A test should pin down that success gives a joinable thread that runs the callable. If the failure path can be triggered, it should check that the error carries the system_error text.